A namespace-wide `using namespace std::chrono_literals;` in the scheduler header pushes chrono literals into every file that includes it. I want the header to stop doing that, so includers get no surprise names. The defaults for the misfire grace and the longest sleep must keep their current values.

Right now the header puts `using namespace std::chrono_literals;` inside `talmo::scheduler`. Any file that includes it and also lives in that namespace, or declares anything there, silently gets `h`, `s`, `ms` and the other literal operators. It is a using-directive in a header, and it only exists so that two default member initializers in `Bindings` can be written as `6h` and `30s`. I'll drop the directive and spell those defaults as `std::chrono::hours(6)` and `std::chrono::seconds(30)`. Both convert implicitly to the member types, seconds and milliseconds, so the values stay the same.

The other option is to put a narrowly scoped using inside a function, but these are in-class initializers, so explicit duration constructors are the simplest choice. Some `.cpp` files probably still use the literals and were relying on this header to bring them in. Those need their own `using namespace std::chrono_literals;` to keep compiling, so I still need to check them. A test should confirm that a default-constructed `Bindings` has a `misfire_grace` of six hours and a `max_sleep` of 30000 ms.